A page's redirect links are resolved under one time limit shared by the whole page. With only a few requests allowed at once, the links that wait their turn start with little or none of that limit left, so on a slow redirector most of the page never resolves even though each link would answer in time. Each link should get the full limit. A host that keeps timing out should then be given up for the rest of the page, so a dead redirector does not cost the limit once per link. Callers need to tell answered, timed-out, failed, given-up and never-asked links apart.

Today `askRedirects` sets one deadline for the page and builds every transfer from it. `configure` takes the deadline and asks `remainingMs` for the time left, which is never less than one millisecond. That value caps the connect timeout and sets the total timeout. A transfer started late in the batch, after earlier rounds have used up most of the budget, gets a few milliseconds and fails. The answer records only a bool `answered`, so a link that timed out, a link that failed and a link that was never asked look the same apart from the empty location.

Fixing the first half is simple. Each transfer should get `settings.totalTimeout` for the whole request and `settings.connectTimeout` for connecting. The deadline, `remainingMs` and the local `Clock` alias then go away. The shared deadline did one useful thing, though: it put a bound on a fully stalled redirector. The current test checks that twelve stalled links at four at a time cost less than three times the limit. With per-link limits, those links would cost one limit per round. So I need a different bound, and one that targets the host causing the trouble, not the whole page. I will count time-outs in a row per host. After the eighth in a row, every remaining link to that host is marked given up and not asked. Any answer from that host resets its count. I key the count on host and port, lower-cased, with any user-info before an `@` removed, because `CURLOPT_CONNECT_TO` mapping and virtual hosts make the host the real unit. A page-wide counter would be wrong: a quick host mixed in between would keep resetting the count for a dead one.

The bool becomes an outcome. `answerOf` maps `CURLE_OPERATION_TIMEDOUT` to TimedOut, any other curl error to Failed, and success to Answered. Links that are skipped, such as the empty or relative ones, are NotAsked, and skipped links to a given-up host are GivenUp. Callers should still be able to see that a timed-out or given-up link needs resolving some other way. The test relies on `needed()` being true for both. If `curl_multi_init` fails, the waiting links also need an outcome that is not Answered, so that path needs an explicit loop over them.

The edge cases come from concurrency. A time-out is counted when the transfer finishes. With two transfers at once, the one still running when the eighth time-out arrives may time out too. That allows nine time-outs, never more, and all later links to that host are given up without a request. I have not decided whether a Failed result should break the run or be ignored. The tests pin down time-outs and answers, so I need to keep failures out of the count explicitly and not let them count by accident.

The tests need to pin down four things. First, twelve links of 400 ms each at two at a time under a 1000 ms limit all resolve, which would not happen under a page limit. Second, twenty dead-host links mixed with quick live-host links give 8 or 9 time-outs and the rest given up. In that test, no dead-host link after the first given-up one is anything but given up, the server sees exactly as many dead-host requests as time-outs, and every live link is answered. Third, with one at a time, seven time-outs, one answer and ten more stalls give exactly eight further time-outs, two given up and sixteen requests. Fourth, the existing page-order test switches from the bool to the outcome.

The header comment should now describe per-link limits and giving up a host, not one limit for the page. Other callers of `answered` probably need updating as well.